When an account's password changes, the account's sessions held by other server processes go on working until they disconnect. Only sessions in the same process are ended. Sessions that logged in with the old password should end soon after the change, whichever process holds them.

Today changePassword stores the new hash and sets endOtherSessions. That only reaches sessions the current process knows about. A session on another server process keeps its logged-in state, so it never learns of the change. The store has to carry the signal. I'll keep a per-account count of password changes, credential_version, that each session remembers. In login I read the count inside the same write transaction that records the login. In changePassword the write returns the bumped count, so the session doing the change keeps up with itself and isn't ended by its own change. Login also stamps credentialsCheckedAt, so the first check comes a full period later.

The router compares the remembered count with the stored one at most once per credentialCheckPeriod, rather than on every request, to keep reads down. On a mismatch it resets the session, marks it ended, and refuses the request. A missing account reads as -1, which never matches. The schema probably needs a credential_version column. Tests should pin down three things: a change in one process ends the other's session after the period, the changing session survives, and a fresh login picks up the current count.